The CVM rule walk in `Emv::walkCvmRules` is hard to follow. One inline block decides three things at once. It decides whether a method is performed straight away. It decides whether the terminal supports the method. It decides which TVR byte 3 bit explains a refusal. This happens inside a `performed` flag that gets flipped in one branch.

I want the "can the terminal perform this method, and if not, why" decision made readable on its own. The walk loop should just state when a rule is performed. Behaviour must not change at all: the same TVR bits, the same 9F34 contents and the same debug trace for every rule.

Today the loop sets `performed` to true when the condition is 03, because a met "if supported" condition has already shown the method is supported. Otherwise it does several things in turn. It short-circuits method 00 by writing 9F34 with result 01, marking the CVM applied and failing the walk. It then checks `recognised`, setting TVR byte 3 bit 0x40 if that fails. Then it checks `ct_IsCvmCodeSupported`, and on a miss it sets bit 0x10. That happens for method 02 (PIN pad), and for methods 01, 04 and 05 only when 9F33 byte 1 has neither 0x80 nor 0x10 set. Only the supported branch flips `performed`. The answer to "supported?" and the side effect of recording why not are interleaved with the loop's own control flow, which is what makes it hard to read.

I'll move the recognised/supported check and its TVR side effects into a small free function next to `recognised`, called `performable`. It takes the `Emv` and the code and returns whether the method can be performed. The loop then reads plainly. If support is already known from condition 03, or the method is performable, it performs the method. The method 00 shortcut stays in the loop, guarded by the condition not being 03, because it ends the walk and touches `m_cvmApplied`. That is loop business, not a support question.

One option is to keep the `performed` flag and just extract the inner else-chain. I prefer the short-circuit `||`, though: the helper then runs only when condition 03 did not already settle support. That matches today's logic, where condition 03 never reaches the TVR checks, so no bits are set for it. Reading 9F33 byte 1 only inside the branch that needs it is harmless, since the read has no side effects as far as I can tell.

Equivalence hinges on a few details. The debug lines must come out in the same order: DBG-15 before the recognised check, DBG-25 on an unrecognised code, DBG-16 and DBG-21 on an unsupported one, then DBG-22, or DBG-23 possibly followed by DBG-24. DBG-17 still follows when the method is performed. Being a free function, `performable` reaches `e.database` and `e.ct_IsCvmCodeSupported`. I need to confirm both are accessible outside member functions, or else make it a member or friend.

Tests should pin each branch:
- Condition 03 performs without setting any TVR bit.
- Method 00 under another condition writes 9F34 as code, condition, 01 and fails the walk.
- An unrecognised code sets 0x40 and is not performed.
- An unsupported PIN method sets 0x10.
- Unsupported methods 01, 04 and 05 set 0x10 only when 9F33 byte 1 lacks both 0x80 and 0x10.
- A supported method is performed.

Where debug output is captured, the trace should match the current one line for line.